The test sources do not follow one consistent layout. Include blocks are out of alphabetical order, with the support headers sitting above the core ones and one core text header placed between two shell headers. Short functions, single-statement ifs and for loops, and long parameterized-suite instantiations are each wrapped differently from file to file. This makes reviews noisy, because any later reformat turns into unrelated churn. The wanted outcome is that these test files match the project's formatter output exactly: sorted includes, bodies on their own lines, and calls wrapped the way the formatter wraps them, with no change in behaviour.

The round-end test lists its project includes in no clear order. Two support headers come first, then the core ones, and the CodePage header sits between Announcement and Tables. The rest of the file is laid out by hand. PrintTo has its body on one line, the onPump lambda puts its `if (timeIsUpSaid < 0)` assignment on the same line as the condition, and INSTANTIATE_TEST_SUITE_P breaks right after the open paren and puts the name-generator lambda on one line. Other test files show the same pattern: gtest and gmock includes placed after the Qt block, one-line for loops, and a WaitUntil call with its timeout hanging after the closing brace. All of this looks like code written before the formatter config settled, or edited without running it.

I will run the formatter over the tests instead of fixing spots by hand. Hand fixes would drift again, and the formatter's output is what future edits will produce anyway. That means sorting the includes within each block and putting short bodies on their own lines. The suite instantiation gets aligned to the open paren, with the lambda body expanded. I have to keep the code itself exactly the same. The EndCase values stay {"SentThreeSecondsLate", 3, true, 5, 5.5} and {"NeverSent", kNever, false, 32, 32.25}, and the name generator still returns info.param.name. Comments, such as the note about the start sending everything at once, must stay attached to their lines.

Reordering includes is the one change that could matter. A header that only compiles because another was included first would break. So the check is a clean build of every touched test target, followed by the unchanged suites passing, including the parameterized names the tests are filtered by.